During a long ffmpeg run the run box keeps growing for as long as the command writes. Every append gets slower as the box gets longer, so the window grows sluggish, and even with slicing each update can take a quarter of a second or more. The full output also lives only in the box, so nothing is kept once the box is cleared. I want the box to stay a bounded size and show the run's beginning and its latest lines. The window should keep answering however fast the output comes. Every byte the command writes should go to a log file, and the run's progress should be shown.

Today each pump thread reads its pipe in 64 KB reads. It carries incomplete characters over between reads and pushes raw text into its OutputSink. The sink is just a pending Text behind a lock, plus ended, notified and detached flags. On the window side, OutputView keeps a list of sinks and gathers everything they hold into one backlog. It then appends that backlog to the edit box in slices sized at a thirty-second of the box's length, clamped between 16 KB and 256 KB. Only the launcher's clearing at a new launch removes text from the box. An edit's fixed cost grows with the box's length, so the slowdown is built into the design: by the comment's own figures, an append to an 8 MB box costs around 240 ms before it inserts a byte. Larger slices only trade the number of appends against the cost of each one.

The fix is to bound the box, not to tune the slices. I will let the pump turn bytes into console lines: decode them with the system OEM code page, which is what cmd.exe writes, and split them into finished lines plus the unfinished line as it currently stands. The sink then holds a document with a fixed shape. It keeps the first 64 KB, which covers ffmpeg's input, stream and mapping report, and the last 256 KB. Once the box holds only that much, one edit costs a few tens of milliseconds plus a cost per KB inserted. Capping each edit at 8 K characters should keep the window answering within roughly 50 ms. So the view stops appending slices and instead keeps a mirror of what the box holds. On each message it asks the sink for the next single bounded edit, so trimming the middle and replacing the current line become ordinary edits.

Trimming would lose text, so the pump writes every raw read to a log file before it makes anything of it. The box becomes a view and the log is the record. If a write to the log fails, the pump drops the log and tells the sink, and the box has to say so rather than fail silently. The pump also feeds finished lines to a progress tracker. It passes the percent with each push, and the view exposes it for the run the box shows.

Several edge cases need care. Carriage-return updates from ffmpeg belong in the current line, not as new lines. A character split across two reads must still decode correctly. At the end of the pipe the splitter's leftover has to be flushed as lines, with an empty current line. The window should be told once per batch of news. When NextEdit finds nothing left to do, it clears the notified flag so the next push posts again. Only one sink is shown now: showing a new run empties the box, and an earlier sink's text must never reach it again. Detach on both sides keeps a closing window from being touched.

StartOutputPump now takes owned handles for the pipe and the log and returns the thread's handle, or none on failure. The code that launches commands has to open the log and hand both over, and it should probably keep the thread handle for the run's lifetime. The run box becomes read-only, since only the program writes to it. The percent and the stop button need wiring into the main window's status.

Tests should pin down the head and tail bounds after a flood, and that no single edit inserts more than the slice size. Splitting must stay correct across read boundaries and carriage returns, and the box must end up equal to the document once the edits are applied. They should also check that the log is byte-for-byte identical to the input, that a failed log write is reported, and that exactly one notification goes out per stretch of news.